The dynamics restart reader takes coordinates and velocities from the final-structure file (mdXYZin.pdb) and checks only that the record count matches molec.pdb. If the file holds a value that is not a number, or puts two atoms at exactly the same point, the run goes on with a broken structure. It then fails later, far from the cause. The input structure already gets these checks. The restart file should get them too. The run should stop at once with a log message and an error record that name the ATOM record or records at fault.

Today readPDBxyzV01 reads the ATOM records into xyz and vel and compares the record count with molec.pdb. If the count differs, it writes a log line and calls stopFatal. Nothing looks at the values themselves. A NaN or infinity in an f8.3 column passes through. So do two atoms with identical coordinates, which would probably blow up the force evaluation with a zero distance. I want the same checks the input structure gets, run once all records are read and the count check has passed, just before the unit is closed.

First, for every atom and each of the three components, I test std::isfinite on both the coordinate and the velocity. I report which atom is wrong and whether the bad value is a coordinate or a velocity. For coincident atoms, a pairwise scan is quadratic, which is too slow for large systems. Instead I sort atom indices by the (x, y, z) tuple and compare neighbours only. Exact equality is the right test here, because both atoms come from the same fixed-width text. Sorting floats this way is well defined only because the finiteness pass has already stopped on any NaN. I report the pair smaller index first, so the message does not depend on sort order. The duplicate check looks at positions only and leaves velocities alone.

The stop path writes the log line first, then a " Wrong mdXYZin.pdb file ! " error record, then calls stopFatal, in the style of checkAtomRecord. Tests should cover four cases: a clean file passes, a NaN coordinate stops and names its record, an infinite velocity stops and names its record, and two far-apart records with equal positions are named in ascending order.